Pasting a whole address (for example an IP address) into one field of the address editor leaves only its first few characters in that field. A paste should fill every field at once when each part is acceptable, and otherwise change nothing.

Today each field is a plain QLineEdit with a maxLength. A Ctrl+V in one field goes through QLineEdit's own paste, which truncates the text to that length and drops the rest. The user ends up with a fragment such as "192" in one field and the other fields untouched. The widget already has assignText, which takes a text with exactly one part per field and checks that every field would accept its part. So the fix is to catch the paste before the field handles it. I install an event filter on every field that is added and watch for key presses that match QKeySequence::Paste. I take the trimmed clipboard text. If it fits within the watched field's maxLength, I return false and let the normal paste happen. If it is longer, I treat it as a whole address, call assignText unless m_readOnly is set, and consume the event either way, so a bad or read-only paste changes nothing.

This only catches keyboard paste. The context-menu paste probably still goes straight to the field, and that needs a look.

The IP item's validator needs changing too. I replace the QIntValidator with a digits-only expression that refuses leading zeros, so pasted parts are judged by plain decimal rules. Because nothing can follow a leading 0, a typed "0" now jumps to the next field. Tests should paste a valid full address and check every field is filled. They should paste one with an invalid part, check nothing changed, and check that a short paste still goes into a single field.